When the checked library file is loaded a second time, and another file is loaded later, the later file can come back as the library loaded before. The test case that shows it loads the real library twice from one folder, then a copy lacking one function from another folder as deep, and finds the lacking copy bound as if it were complete. The loader must always give back the file it just checked, however many loads came before, even from several threads at once. Otherwise the program can run a library other than the one it checked.

LoadThrough opens the checked file through its descriptor, as "/proc/self/fd/N". dlopen matches by name, so the code first asks dl_iterate_phdr whether any loaded library carries that name. If one does, it duplicates the descriptor to a higher number and tries again, giving up after kMaxDescriptorTries. The flaw is in what dl_iterate_phdr reports. When dlopen finds that the file behind a new name is a library it already holds, it hands back that library and probably keeps the new name as an extra name for it. dl_iterate_phdr only shows each library's main name, not these extra ones, but dlopen keeps answering that name with the old library afterwards.

In the test case, the first load of the real library goes in as N. The second load finds N taken, moves to N+1, and dlopen returns the first library while keeping N+1 as a further name for it. The lacking copy then opens at N, skips to N+1, finds no main name there, and gets the real library back. Dropping loaded libraries or comparing files would not help, because the loader's private name list cannot be read. So I keep my own record, s_namesUsed, of every name this process has handed to dlopen, and count a name as taken if it is in that set or has a loaded main name. The record never shrinks, even after dlclose, which can only make the check stricter.

F_DUPFD_CLOEXEC returns the lowest free descriptor at or above its argument, so duplicating to fd + 1 could land on a taken name again and use up a try. Instead I start the duplicate at FirstUntakenFrom(fd + 1), the first number above whose name is free. A failed fcntl still gives -1, and the loop ends on fd >= 0 as before. Because the set is shared and the check must stay tied to the dlopen that follows it, the whole of LoadThrough runs under s_namesLock.

The new test should pin down that a file opened under the same descriptor number as an earlier double load comes back as itself: it is loaded, but not bound.